On Windows, the test that crawls seller-pasted HTTPS listing addresses against the simulated marketplace over TLS cannot pass. Windows' TLS stack matches certificates by name only, and the sim serves from 127.0.0.1. The test should skip there with a clear reason, as the other TLS tests do.

Today, `ListingCrawlTest.HttpsAddressesAsPastedAddItemsOverTls` always starts a `sim::SimServer` with `tls = true`. It writes the CA to a temp file and crawls the sim's HTTPS addresses. The sim's addresses are on 127.0.0.1, and the comment added to the secure-run test says the same. Schannel only matches certificate names, not IP addresses, so on Windows verification fails for reasons that have nothing to do with the crawler. I'm adding a Windows skip alongside the other TLS tests, using the shared `kOnWindows` flag and the `kSchannelMatchesNamesOnly` message from the common onWindows support header. That gives one reason string and one condition for all of them.

I could instead give the sim a host name or an IP SAN that Schannel accepts. That touches certificate generation and name resolution, which is a bigger job, and I'm not taking it on here. The Wine-only guard used in the refusal tests doesn't fit this case. It covers tests that expect a rejection. This test expects a successful crawl, and that fails on any Windows host. The skip goes first in the body, before the server starts or any temp file is written, so nothing is left to clean up. On other platforms the test runs unchanged.